An FT window can't yet run the transform steps on its own data itself. There is also no single action that lines up its related windows (the imported source image, the FT child and the mask child) in a neat cascade. The vertical marker after transforming an image is also misplaced on non-square images. This is wanted so that callers can work through the window and related windows stay easy to find.

Today FtView passes its `data` straight to the free functions from ft_data.h: Check_FFT_Size, Calc_Power_Spectrum, Display_Log_Spectrum, Display_Linear and the rest. I want member versions on the window: allocate and free the arrays, check the FFT size, run the CPU FFT or GPU DFT in place (returning false on a GPU failure), and display. Because the members share names with the free functions, every unqualified call inside FtView would now resolve to the member. So I qualify those calls with `::`. The CPU and GPU bodies need the gpu front-end headers, and the arranging code needs impview.h. While there, `markerY` uses `data.nx / 2`, which is wrong for non-square pictures, so it becomes `data.ny / 2`.

The arrangement starts from (x, y) and places the owning imported window, then the FT child, then the mask child, each 10 pixels further right. Any of them equal to `caller` is skipped, so children can arrange their own families without bouncing back. Missing children or a missing owner have to be tolerated. The imported window probably needs its new `loaded` flag checked before it is moved. The test should pin that, from (50, 60), the imported window lands at (60, 60) and the FT child at (70, 60).